The program's test table does not pass the project's static checks. Several namespace-scope constants are objects whose construction can throw before main runs. The skip list on each row is a vector of small structs, and GoogleTest prints each parameter row as an unreadable byte dump when a case fails. I want the table to pass those checks and a failing row to be named plainly in the output. Every row should still run, or be skipped under the same launchers, with the same expectations. The stalled-output row, which only a native run can check, is the exception.

Today the rows share several namespace-scope std::string constants: CANNOT_READ, NOT_SENT, TOO_LONG and ECHO_1000. Each is built by dynamic initialization, and building one can allocate and throw before main. LONGEST is a namespace-scope std::chrono::milliseconds, and the checks probably flag it the same way. Each row carries a std::vector<skip>, so every row, even one that skips nothing, holds a container. GoogleTest has no printer for row, so a failing parameter appears as raw bytes.

For the strings, I will move them into rows() as locals. That function already builds the once and loop argument vectors, and the strings are used nowhere else in what I can see, so locals cost nothing. LONGEST becomes LONGEST_MS, a plain int. I turn it into milliseconds where it is used: the default argument of wait_until, and the ended_within call in the test body. The const char* reason constants stay as they are, because pointers to literals need no dynamic initialization.

For the skip list, I look at what the rows actually need. Only StopGivesStalledOutputASecond has two entries: "wine" with NO_SECOND, and "in-image" with LOG. Rather than keep a container for that one row, I will give row two pointers, skipped_by and why, both null by default. That row then becomes skipped under any launcher, with skipped_by set to "", and a new reason, NATIVE, covers both causes. That is a real widening: launchers other than wine or in-image will now skip it too. I accept this because the point of the row is the native write behaviour, and NO_SECOND goes away. The test body's check becomes one condition. It requires why to be non-null, a launcher to be set, and strstr(launcher, skipped_by) to match. An empty skipped_by matches any launcher, as "" did before. One edge case: a row that sets why without skipped_by would pass null to strstr. Every row sets both together, and the comment on the fields should say so.

I will add PrintTo(const row&, std::ostream*), which prints the row's name. It has to sit in the same namespace as row so that GoogleTest's lookup finds it.

In start, the two range-for loops that build args and argv become std::transform with std::back_inserter, and argv gets a reserve for args.size() + 1 to leave room for the trailing nullptr. The pointers are taken from args after it is fully built, so they stay valid. This needs <algorithm> and <iterator>. I still need to check whether the file includes them directly rather than relying on them arriving transitively.

To check the work, the whole table should run natively with identical results: same statuses, stdout and stderr. Under wine, FifoLinesAreActedOnAsTheyCome should still skip with NO_PEEK. Under in-image, LostOutputIsReported should still skip with LOG. ProcessListShowsNoPassword and StopDuringSetUpSendsNothing should skip under any launcher. StopGivesStalledOutputASecond should skip under every launcher with the NATIVE reason. A deliberately failing row should show its name, not a byte dump, and the static checks should no longer report the file-scope objects.